When a stored quiz is open in Line Ups and I move a quizzer to another seat, or move a team to another column, by typing or choosing the name exactly as it shows, OK treats it as a new name. A stored name with an apostrophe, a quote or an edge blank comes back cleaned, for example D'Arcy as DArcy. He then loses his tally, and his fourth correct answer no longer quizzes him out. Retyping or re-choosing a stored name in any box of its kind should keep the stored name. The duplicate check should reject names the tallies cannot tell apart.

Today `HandedOn` passes on a box's stored text only if that box still shows exactly what the dialog put into it when the line-up was read. Every other text goes through `CleanName`, including the same stored name typed or chosen in a different box. Cleaning strips characters such as apostrophes, so D'Arcy retyped on another seat reaches the controller as a different name. The controller records that as a rename and starts his tally again. Teams have the same problem when a stored team moves to another column. A new quiz (`targetTdrri == -1`) is different: every name there should still be cleaned, and I keep that as the first early return.

The fix is to widen what counts as "the stored name again". `HandedOn` also receives the stored notes of the same kind of box. If the text equals any note's stored or shown text, the stored text wins. Failing that, the first note that matches ignoring case wins. Only then does the text get cleaned. An exact match is checked before a case-insensitive one, so two stored names that differ only in case each still find themselves. Notes that are not `set` are skipped. The box's own note is still checked first, exactly as now.

For teams, the candidates are simply all stored teams. Quizzers are harder, because a stored quizzer belongs to a team, not to a column. I could search every stored quizzer in the quiz, but then a name from one team typed under another team would silently take the first team's spelling. Instead, `StoredQuizzersOf` finds the stored column whose team, trimmed, equals the column's handed-on team name. It prefers an exact match and otherwise takes the first one equal ignoring case. It returns that column's seats as a span of `kSeats` notes. An empty team or an unknown team yields no candidates, so such names are cleaned. Because the lookup goes through `TeamNameHandedOn`, a team moved to another column brings its quizzers' stored names with it. I also pass `storedTeams` into `HandedOn` for team boxes. The header needs `<span>`, and its comment on `StoredName` should say that the notes stay as read until the next read.

`LineupAllowed` also compares raw box values ignoring case. That is now wrong in both directions. What reaches the controller is the handed-on name, which may be the stored text or the cleaned text. The tallies are keyed by the narrow, letter-folded form, so two names that differ only in characters the narrow form drops would share a tally. I compare handed-on names with a small `SameName` helper: equal ignoring case, or equal under `EqualsNarrowNoCase` from RegistryText.h. This applies to both the team pairs and the quizzers within a team.

Edge cases worth noting: a stored team name with a blank at an edge must still be trimmed before comparing, which `StoredQuizzersOf` does. Typing a stored name in a different case should hand on the stored spelling rather than a rename. Two quizzers who fold to the same narrow form must be refused even though their box texts differ.

Tests should load the stored D'Arcy quiz, move him to another seat by typing and, separately, by choosing from the list. After OK, his fourth correct answer from the new seat should quiz him out, and no row should hold 'DArcy' or 'St. Marys'. The unit fixture needs a way to enter text as typed or chosen, with chosen firing the combo-box event. It also needs a reusable Load Quiz step, and the quiz-out expectation should take a team and seat. A program-level test should do the same through keys and Return on OK. It should confirm the dialog closed by OK and check the question-4 rows.